The firmware status test's "unknown variable" case asks for variable 0x7017 and expects kNoSuchVariable. That id is probably about to be answered by the simulated firmware, so the case would stop testing the unknown-variable path. It should keep testing an id that nothing handles.

Each FirmwareStatus case builds a unit, all but one with request, and checks the status the simulated firmware returns. The "unknown variable" case sends 0x7017 with three zero words and expects sim::vxcmd::kNoSuchVariable. That only holds while no handler claims 0x7017. Work elsewhere in the sim and transport (the SPI test of status 8 on 0x7003, the removed DebugTransport::transport accessor) probably changes which ids the firmware dispatches. I still need to check whether 0x7017 becomes assigned, but relying on a neighbouring id staying free is fragile in any case.

I will not add a constant for "unknown", since the number would still need to stay clear of real ids. Instead I pick 0x7FFE, near the top of the 0x7xxx range, where new variables are unlikely to be placed. I should grep the sim's variable table to confirm nothing uses 0x7FFE. The payload and expected kNoSuchVariable stay the same, so the test still pins down that an unhandled id gets that status and not kBadPdu or kOk.